Element text sent to EPL2 (and the other label languages) should reach the printer exactly as the component converted it for the printer's code page. Today that text comes in as a QString, where each character stands for one byte read as Windows-1252, and the writer turns it back into bytes with the system ANSI code page. On a machine whose code page is not Windows-1252, that round trip can probably change accented or other high bytes. Text should travel as bytes end to end. Control bytes must still be blanked, and font 5 must still upper-case only a to z.

Right now TVelETQEpl2::ComandoImprimirTexto receives aTexto as a QString. The base class comment says the component widens the printer's bytes with AnsiBytesToString(Bytes, false), read as Windows-1252, and writers narrow them again with TextToCodePage(Text, CP_ACP). That pairing depends on CP_ACP being Windows-1252. When it is not, text that was already in the printer's code page probably comes out different. The fix is to change the virtual's signature, in the base class and in every writer, so that aTexto is a const QByteArray&. The component then hands over the converted bytes, and each writer places them in the command unchanged. I could instead keep the QString and convert it with a fixed Windows-1252 encoder. That would keep the pointless widening and narrowing, and it leaves a question about bytes that have no Windows-1252 character.

For EPL2, the text still has its control bytes blanked before it goes between the quotes. The base class gains a dadosSemControle overload for QByteArray. The QString version keeps its behaviour by converting with AnsiBytes and then calling the byte version. I still need to check that the text path here ends up in the byte overload. Font 5 upper-cases the data, so the file-local maiusculasAscii goes in favour of the shared AsciiUpperCase for QByteArray. I have to confirm that AsciiUpperByte changes only a to z and leaves bytes 0x80 and above alone, as the old helper did. The barcode type is still a QString, so it moves to AnsiBytes. ZPL II gets the same signature change, and its local bytes() helper is replaced by AnsiBytes.

Tests should check the following. High bytes such as 0xE7 or 0xC9 pass through ComandoImprimirTexto byte for byte. Bytes below 0x20, and 0x7F, become blanks. With font 5, only ASCII lower-case letters become upper case. The barcode command still carries the type code as before.